The sample mod's install script never removes an object from the game's map data. It does not delete a definition from an area's IDE file or a placement from its IPL file and then put something new in their place, so the installer's delete-and-add path for map lists goes untested end to end. The sample mod should replace one real map object: drop every line for an existing object ID and add a new object that stands exactly where the old one first stood. Afterwards the game's files must stay well-formed CR LF text.

Today `PlanSampleMod` builds the object lines and any redefined object, then `ModScript` writes a script of list edits that ends with the "PRINT Sample mod installed." line, and collision edits are added after that. Nothing in the plan touches a map area's IDE or IPL file, so DEL and ADD against those files never run on sample data. I want the plan to record the replacement: which IDE and IPL files it edits, the removed ID, and the new definition and placement lines. The test can then read those values back from `PlanSampleMod` and doesn't have to rebuild them.

I pick the first area in `game.areas` that is not "generic" and has objects, and I take its first object. The new object gets the fresh ID `first_id + 4` and mod-prefixed model and txd names. Its definition comes from `SampleObjectLine`, the same helper the game's own lines probably use, so the format matches. For the placement I don't recompute coordinates. I take the area's generated IPL lines with the same seed, use entry 1 (probably the first instance line after the section header), and keep everything after the removed object's "id, model" prefix, swapping in the new ID and model. That copies position and rotation exactly. If the new ID would go past 65535 I plan nothing and leave `edited_ide` empty. The script builder checks that and adds no replacement lines, so small or odd games still install.

The script lines go just before the final PRINT, so the banner stays last. The IDE is opened, every line matching "id, *" is deleted (the definition and any lights that share the ID), the new OBJS line is added, and the file is closed. The IPL follows the same pattern with DEL INST and ADD INST. I deliberately write the IPL open as "Ipl Open" in mixed case to exercise case-insensitive commands. I run this before `AddColEdits`, as the rest of the script is built, and none of the existing edits should be disturbed. I still need to confirm that the area's listed paths from `SampleListedPath` resolve the way the installer lowercases them.

The test should install the sample game and mod, then check several things. No line in either file starts with the removed ID. Both files are pure CR LF. The definition is the last line of its section, just before "end" and "tobj". The placement closes the inst section, just before "end", "cull", "end", "pick". The placement's fields after the ID and model equal those of the removed object's first placement. Comments and empty lines drop out in the rewrite, so the IDE keeps exactly its other lines plus one.